The drag-source test helper reports only the DoDragDrop result code and the drop effect. It gives no indication of when the drag actually released the source. Tests need that moment, as a Unix timestamp in the result file, so they can line it up against timestamps the other test helper already records and check ordering and latency of drop handling. The timestamps must use the same clock so they can be compared.

Right now the window procedure calls DoDragDrop, releases the data object, and writes a single line to source-result.txt with snprintf into a 64-byte buffer: "result <hex> effect <n>". Nothing marks when DoDragDrop returned, so a test cannot tell whether the source was let go before or after some event on the target side. Another helper already has a local UnixNow that reads GetSystemTimePreciseAsFileTime and converts 100 ns ticks since 1601 into seconds since 1970. Writing a second copy here would risk the two drifting apart. So I am moving UnixNow into a shared tests/support/win32/unix_time.h under marvane::testing. The other helper will switch to a using-declaration, and this one will include the header.

I take the timestamp right after DoDragDrop returns and before data->Release(), so that release work does not skew it. I append a second line, "released %.6f", which needs a larger buffer; 128 bytes fits both lines comfortably. The header comment has to describe the new line. A test should check that the file has both lines and that the released time parses and falls within the run's time window.